The check that refuses kernel pseudo file systems as a conversion destination can be fooled. A path that passes through such a file system but ends outside it is accepted. One example is /proc/self/cwd, which leads out of /proc to a folder that differs for every process that reads it. The check should refuse any path whose resolution touches /dev or a pseudo file system at any point, not only where it finally ends. It must still follow links to /dev, and it must still accept ordinary folders that do not exist yet.

Today IsVirtualFileSystemPath runs the path through fs::weakly_canonical, falling back to lexically_normal on error. It then asks two questions of the final result. Does it begin with /dev? Does a statfs on it report one of the types in kPseudo? Canonicalisation resolves every link at once and keeps only the end point. So /proc/self/cwd becomes whatever folder the current process sits in, and the check passes, even though the path as given means something else to every process that later opens it.

I want to keep the two tests, by name for /dev and by statfs type for the rest, in a helper named OnPseudoFileSystem. That helper takes an absolute path with no links and no dots. On top of it I'll write my own resolver instead of calling weakly_canonical. It makes a relative path absolute against current_path and puts the components in a deque. It pops one component at a time, skipping empty parts, "/" and ".". For ".." it steps back to the parent of the position reached so far; that position has no links in it, so the step is sound. For any other part it builds the next path and asks OnPseudoFileSystem before doing anything else. If the next path is a link, it reads the link and pushes the target's parts back on the front of the deque, resetting to "/" for an absolute target. Because every step is checked, /proc is caught before self/cwd can lead away, and /dev/anything is caught at /dev even if the rest does not exist.

For edge cases: when lstat fails, the rest of the path is not there yet, so nothing below it can be a pseudo file system, and I return false. That keeps new destination folders under a real disk usable. A broken read_symlink returns false as well. So does a chain of more than 40 links, the system's own limit, since such a path would not resolve for the system either. Once the walk finishes, the end point gets one last check.

Tests should cover these cases. A link that points at /dev must be refused, and so must /proc/self/cwd and a relative path that resolves into /proc. An ordinary nested folder that does not exist yet must be accepted. A link loop must end without hanging. I also still need to look at where callers use the result, so that a refusal there shows the right message.